The block, item and character data sheets reopen on the page remembered for their kind by having the property sheet start there. The sheet then probably never builds the first page's window until the user visits it. Each sheet should open on its first page and then move to the remembered page, falling back to the first page when the stored index is out of range, with the keyboard focus still on a visible control.

Today `cPropSheet::Create(nStartPage)` sets `header.nStartPage` when `nStartPage > 0 && nStartPage < m_Pages.GetSize()`, and otherwise 0. Each data sheet passes its stored `EditConfig` page through the protected `cEntrySheet::Create(int)`. A property sheet makes page windows only when a page is first shown. Opened straight on a later page, the sheet therefore probably leaves the first page unmade. That is likely why the comment on `SetCurPage` should now mention that the sheet makes a page's window when it is first shown. The start-page route was chosen only to keep the focus on a shown control. `SetCurPage` already moves a focus left on the hidden page into page n, so opening on page 0 and then calling `SetCurPage` keeps that guarantee.

I drop the start-page parameter from both `Create` methods. `cEntrySheet::Create()` becomes a plain virtual, and each of the three sheets calls `SetCurPage` itself after a successful create. `IndexOutside` from list_index.h does the bounds check, so a negative or too-large stored index selects page 0. The property-sheet test loses its start-page argument. It should check that switching from the focused first page to page 1 reports page 1 and leaves the focus on a visible child of the sheet.